Several test files each define their own throwaway temporary-folder helper, and the copies have drifted apart. One checks whether folder creation failed and another does not. One restores permissions before cleanup and others do not. One canonicalises the path and offers a file-writing convenience. The health cache tests carry one of these copies. I want them to use a single shared helper, so every suite gets the same creation and cleanup behaviour. Each suite should still pick its own recognisable folder-name prefix, and the cache tests must keep passing unchanged.

The cache test file defines a private TempFolder class in its anonymous namespace. Its constructor builds a "health-cache-test-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight to a path, with no check for failure. Its destructor first adds owner_all permissions to the folder, ignoring errors, and then calls remove_all. It exposes only path(). Every FileHealthCache test creates one with the default constructor and works under folder.path().

The problem is duplication rather than a failing test here. The family catalog tests, the PDF test helpers and the LaTeX reader tests each keep their own variant. The catalog copy has the "catalogs" prefix and does not restore permissions. The PDF copy copies the pattern into a buffer, checks the mkdtemp result, deletes copying and offers operator/. The LaTeX copy is named TempDir, builds names from the pid and a counter, canonicalises the path, and has a write() that creates parent folders. A fix in one copy does not reach the others. The unchecked mkdtemp here is probably the worst of them, because a null return would be turned into a path.

I am replacing the local class with a shared TestSupport::TempFolder, pulled in through a using-declaration, so the test bodies keep saying TempFolder. The only call-site change is that the constructor takes a prefix, and these tests pass "health-cache-test" so the folder names stay as they were. I considered keeping the local class and merely fixing the mkdtemp check. That would leave four diverging helpers, so a shared one with a prefix parameter is the smaller long-term surface. A default prefix would hide which suite left a stray folder behind, so I want the prefix to be explicit.

The edge case I care most about is the permission restore in the destructor. Only this file's copy does it, and cache tests may leave something under the folder with reduced permissions. The cases involving a blocker file or chmod are where this matters, and remove_all could fail quietly without it. I still need to look at the shared helper and make sure it keeps that behaviour. Otherwise these tests would start leaking folders into the temp directory. The helper also has to cover what the LaTeX tests rely on, namely write() and probably a canonical path. The PDF helpers use operator/ and need the helper to stay non-copyable.

Beyond this file, the other suites switch to the shared helper with their own prefixes: "catalogs" for the catalog tests and "quorlat-latex" for the LaTeX tests. The PDF header includes the shared helper too. I also need to check that the include path "tests/Support/..." resolves in the build, and that every test target that includes it compiles the shared code. fs, readAll and writeAll stay local here, since they are unrelated to folder lifetime.

No new assertions belong in the cache tests. The existing ones should pass unchanged and serve as the check: missing file means empty, nested folders get created, a bad entry is skipped, an unusable file is moved aside, a failed flush retains changes, clear deletes the file, the mode is preserved, and concurrent stores work. The shared helper itself deserves a small test of its own. It should pin down that the folder exists and starts with the given prefix. It should also check that the folder is removed on destruction even after its permissions have been stripped, and that a failed creation is reported rather than producing a bogus path.